The trailing line-continuation backslashes in the macro that skips a test when a shared reference-data folder is missing do not line up where the project's formatting expects them. Please realign them so the header is consistent and formatting checks stop flagging it, without changing how the macro behaves.

RIVERUZ_REQUIRE_SHARED is a do/while(false) wrapper. It checks whether sharedDir() / sub exists and, if not, calls GTEST_SKIP() with a message naming the missing path. The logic is fine. The only problem is the column where the continuation backslashes sit: they end up two columns short of the alignment that the rest of the formatting probably uses. That is most likely the formatter's escaped-newline alignment against the configured line width. I will move each backslash out by the same amount so that all of them line up in one column again.

I will not touch the tokens, the message text or the while (false) tail, so every test that uses the macro expands to exactly the same code. The one edge case is a stray space after a backslash, which would break the continuation. I need to make sure each backslash stays the last character on its line. There is no behaviour to test. A build plus the formatter check is enough, and other headers with aligned macros probably need the same look.